Saving from the editor runs on the window's own thread, so a large picture freezes the window until the file is written, with no way to cancel. The editor also keeps no metadata for the open photo, so its EXIF, XMP and IPTC are probably not written back when it is saved. Saves should run while the window stays responsive. A slow save should show progress that can be cancelled, leaving any existing file as it was. Closing the window during a save should be handled cleanly. The photo's metadata should survive edits, undo and redo.

Today `newDocument` takes only an image and clears `undoStack` and `redoStack`, which are plain lists of `QImage`. Nothing in the window holds the photo's metadata, even though `writeImageFile` can take it. The save presumably calls the writer directly, so encoding and writing block painting. I'll give the window a `metadata` member that `newDocument` sets from an optional argument, defaulting to none so a paste has none. Opening a file will pass what `readImageFile` returns.

For history I'll keep `undoMetadata` and `redoMetadata` beside the image stacks rather than turning the stacks into pairs, because `trimHistory` bounds memory by counting the image lists. That means `pushUndo` has to drop as many metadata entries from the front as trimming removed from `undoStack`. Undo and redo swap metadata the same way they swap images. Taking from an exhausted metadata list should give empty metadata rather than fail.

The save moves into `writeInBackground`, which runs `writeImageFile` on its own thread with an atomic cancel flag. It keeps the event loop alive and returns either the failure reason or an empty string on success or cancellation. Its progress dialog appears only after `saveDialogDelay`, 500 ms by default, so quick saves flash nothing; keeping it as a member lets tests shorten it. A `saving` flag and a new `closeEvent` matter because closing mid-save must not tear down the window under the writer: I'll record `closeAfterSave` and close once the thread stops. The test should save a large noise image as PNG and check four cases: a plain save, closing mid-save, and Cancel with and without an existing file. Afterward the file must be either complete or as it was.